Building the compatibility matrix between correspondences is a hot spot in matching. Almost every pair ends up as a conflict, yet each pair is still tested one at a time, with a wide per-segment record. I want a fast bulk screen for conflicts, with a vectorised path where the CPU supports it. Match results and compatibility bits must stay exactly as they are today.

Today buildPairTable fills two tables per template. distance2 holds the squared distances. cells holds a PairCell with an int32_t length, the two relative directions and an inReach flag. inReach is set when the squared distance is 256 to 48399, and the diagonal gets length(0) with inReach false. That record is too wide and awkward to gather in bulk. What a screen needs is one compact value per segment: a 16-bit length beside the two 8-bit directions. So I am narrowing length to uint16_t and dropping inReach. PairCell moves out to the screening header so the vector code and the matcher share the layout.

The reach test is not lost. distance2 already stores every squared distance, so the full pair test can check both segments against 256..48399 itself. Every other place that read inReach needs a look so it does the same. The narrowing is only sound if the profile's length of any squared distance fits 16 bits. I will note that at the cast, and I should confirm it against the length table, including length(0) on the diagonal. The test to write has the dispatched screen agree with the plain one on correspondence lists drawn from sample prints, with random and shared minutiae and both tight and loose limits. It should also check that bits outside the screened range are left alone.